Deleting a stock count from the list first shows the count afresh, so a count audited elsewhere is refused before the user is asked anything. Deleting from the list should act on the row as it stands, ask the usual question, and still refuse an audited count.

Today, when a count is deleted from the list (tab 0), the window shows the count afresh before deleting. That refresh notices a count audited elsewhere and refuses with "该单据已审核，不能删除！" before any question is asked. Deleting from the document tab (tab 1) already asks first and leaves the refusal to the delete. I want the list path to behave the same way: take the row as listed, without showing the count, and ask the question. The delete then checks the stored state and refuses a count audited since.

This depends on the delete itself checking the current state rather than trusting what was loaded. The document-tab rows suggest it already does, but the list's delete path still needs a look to confirm it reaches that same check. In deleteOfACountChangedElsewhereIsRefused_data, the "audited, deleted from the list" row should now expect asked = true, with the refusal text unchanged. The two document-tab rows stay as they are.